When a key is read through the Python cryptography backend, the cryptography package can emit a deprecation warning about DSA, a key kind it is dropping. MCUboot never signs with DSA, and the tool already refuses such a key with a one-line error. Today the warning is printed ahead of that error line. Under -W error it becomes an exception, and its text replaces the refusal's own message. Reading a key should produce only the tool's own output and error, whatever warning filters Python is running with.

In read_key, PythonCrypto imports the serialization module and then loads the PEM text as a public or private key. While the cryptography package reads a DSA key, it can raise a CryptographyDeprecationWarning about that kind being dropped. Nothing catches that warning, so it goes through the interpreter's normal filters. By default it is printed before our "cannot read" line. Under -W error it becomes a pending exception, and the caller reports that exception's text instead of the refusal kind_of would give. I want that single warning category ignored, but only while a key is being read, and without changing the filters the user has set for anything else.

The clean way is Python's own warnings.catch_warnings. I enter it, then call simplefilter("ignore", CryptographyDeprecationWarning), and exit it afterwards so the previous filters come back. I wrap this in a small RAII object placed in read_key just after serialization is imported, so it covers every path through the function, including throws. I could ignore every warning instead, but that would hide unrelated ones. Calling filterwarnings from C++ and undoing it by hand would be fragile.

The exit is the tricky part. The destructor may run while a Python exception is pending, for example a failed load turned into PythonError. Calling __exit__ with that error still set would disturb it. So I fetch the pending error, call __exit__ with three Nones, and restore the error afterwards. If __exit__ itself fails, I report it with PyErr_WriteUnraisable rather than throwing from a destructor. The manager sits in a member struct with an "active" flag. That way, if the constructor throws partway through, __exit__ runs only when __enter__ has succeeded. Tests should check that reading a DSA key prints only our refusal line, both by default and under -W error, and that warning filters are unchanged after a key is read.